The personal transfer form does its own bookkeeping for the pick-up and destination ends. It writes the coordinates, sets the row labels and clears everything on a new direction or city, and it overrides the default booking time by hand. This logic sits beside the transfer directions, which already decide which end a terminal or an address fills. The form should hand that work to the directions so the ends, their rows and the route stay consistent in every direction. Behaviour should not change.

Right now takeEnd receives a pickUp flag plus name, lat and lng strings. The address callback works that flag out with directions_.fillsPickUp(false), while the terminal callback passes in a pickUp value of its own. takeEnd then writes TS_STATIONLAT/TS_STATIONLONG or mdLat/mdlng and the matching label. showEmptyPlaces calls the static TransferDirections::clear and then resets both prompts itself. defaultTime is overridden to return postOneHourTime. The rule for which end gets filled therefore lives partly in the form and partly in the directions, and every caller has to pick the right fields.

My plan is to construct directions_ with references to the four end fields, so that it can fill and empty them along with the panel rows. takeEnd will then take a terminal flag and a Place, and the directions will report back whether the pick-up was the end filled, which still decides whether levels are asked for. I'll replace the defaultTime override with the AnHourAhead booking time in the traits. I also need to confirm that the terminal callback's choice of end still matches fillsPickUp(true). Tests should check, in both directions, that a terminal and an address land in the correct coordinates and row, and that a direction or city change clears all four coordinates and brings the prompts back.